A settings file that an editor saved with a UTF-8 byte-order mark at its start is not read like the same file without it. The settings may be refused as damaged or only partly taken in, and a save drops the mark the user's editor put there. A file holding nothing but the mark is not treated as empty. Such a file should hold exactly what it holds without the mark, and a save should keep the mark and every other entry. Any place of damage should be reported at the line and column an editor shows.

Today readText hands the raw bytes to QJsonDocument::fromJson and then to Store::fromText, which walks the same text with JsonText to find each member's and element's span. Judging by how these files behave, the Qt parser reads past a leading byte-order mark. The text walk starts at `start`, which is probably the first non-blank byte, and for a marked file that byte is the mark, not the opening brace. The two readers then disagree. The parsed document has members where the walk finds none or others, so "keys" may go missing or the walk may return fewer spans than the parsed arrays hold. The loop indexes keySpans[ki] and valueSpans[vi] by the parsed sizes, so that mismatch reads past the end of a list. The empty check is also off, because trimmed() does not remove the mark, so a file of only the mark goes on to be parsed.

I will strip one mark at the top of readText and work on the body after it from then on. The NUL check, the parse, Store::fromText and every later damaged() call take the body, so the offsets they report are counted from after the mark, as an editor shows the file. If the body trims to nothing, the file holds no settings. The Store still needs to know whether the mark was there, so that toText can put it back in front of the top-level block. I will add a flag on Store that readText sets after a successful read and for the empty case. Dropping the mark on save would make the next read differ from what the user's editor wrote.

Stripping one mark does not settle agreement between the two readers in general. Two marks, or anything else the Qt parser quietly skips, would again put the walk somewhere other than the object. So I want a guard that does not depend on the mark. fromText refuses the file unless text[start] is '{'. uniqueMembers and a new listElements take the parsed object or array and throw when the walk finds a different count. That turns any disagreement into a plain ShapeFault rather than an out-of-range read, and it fits the existing habit of refusing a file whose next write could lose something. I will also check valueSpans against values at the key when "values" is missing. The message will say the text cannot be read for certain, at the place where the disagreement starts.

In fromText the per-key uniqueMembers call has to move below the line that takes ko, since the count check now needs the parsed object. The top-level call receives doc.object(). readText is restructured so the store is filled inside the try and the mark flag is set after it. A damaged result returns early and never gets the flag.

Edge cases: a marked file whose body is blank; a mark in the middle of the text, which stays the parser's problem; and two leading marks. In that last case the body still begins with a mark, the parser accepts it, and the brace check refuses the file at line 1, column 1 of the body.

Tests should cover each of these. A marked and an unmarked copy of the same settings read the same values and subkeys. A write keeps exactly one mark only when one was there, and keeps unrelated keys and top-level members like "version". A two-mark file is reported as damaged at 1:1 with the "cannot be read for certain" reason. A file of only the mark reads as empty. At the tool level, init and configure should work through a marked settings file and keep its other entries and its mark.